The transaction reader takes the LCD data value only from an 8-bit vector named D. The bus recorder writes the data as eight one-bit wires, D0 to D7, so its dumps cannot be decoded into register writes. The reader should take the data byte from those eight lines, with control writes still taken whole as before. It should also keep refusing dumps it cannot read: missing lines, undeclared signals, unknown levels, and a multi-bit value on a one-bit wire. Without this, recorded sessions cannot be checked against the expected transactions.

Right now `ReadVcdTransactions` builds a map from VCD id to `Signal` while it reads the header. `SignalNamed` maps the name "D" to `Signal::Data` and maps E, DI, CS1 and CS2 to their control signals. Every other name is `Ignored`, and that includes D0. In the value section, a `b...` token for the D id goes through `BusValue`. That function accepts at most eight binary digits after the `b` and throws "bad value for D" for anything else. The test header declares both the vector and D0 because of this. The reader only ever looks at the vector, and the one-bit line is dead weight.

The recorder writes one-bit wires. So the data has to come from D0 through D7, and each one carries its own scalar change such as `1c`. I would rather make these lines the only source than keep the vector path next to them. If both could appear, I would need a rule for which one wins when they disagree within one timestamp, and nothing writes the vector form anyway. So `BusValue` goes away and the `Data` signal becomes a `DataBit` carrying a bit index. Name recognition stays narrow: only a two-character name, "D" followed by a digit from 0 to 7, is a data line. The four control names stay in a small map. The declared width also matters now. A wire counts only if its width is "1", and anything wider is treated as ignored. That also covers a stray 8-bit D declaration.

The decoder works on whole register writes. Several control changes at one timestamp are already gathered in `PendingPins` before they are applied, and data bits need the same treatment. A byte like 0x3f arrives as six separate lines. If each bit went to the decoder alone, a falling E in the same block could latch a half-updated byte. So I will collect bit changes in a pending value with a mask of which lines changed, and merge them with the levels already held before applying. The case to watch is data changing together with E rising at one timestamp. The new byte has to be in place before the falling edge that follows. Data that changes while E is high must be what gets latched at the fall. The existing case of E falling and rising again within one timestamp must still yield one write.

Refusals need to follow the new form. A dump with only E declared should fail because the data lines are missing, along with DI, CS1 and CS2. I still need to check how strictly the missing-line test treats a partial set, for example D0 to D6 with no D7. A change for an id the header never declared still throws. So does an `x` level on a control line. A vector token aimed at a one-bit data wire, such as `b1 c`, must throw and must not be read as a bus value. A header cut short after one `$var` still fails.

The test's starting block now has to set all eight data lines low, with E and DI low, CS1 high and CS2 low. That block gets repeated by every case, so it is worth sharing as one string next to the header. The header comment should also describe the form the recorder really writes.

The main test should pin four writes in order. The first is an instruction 0x3f taken by both controllers, when E falls as CS2 rises. The second is a left-only data write of 0x3f. The third is a left-only 0x81 whose bits changed while E was high. The fourth is a left-only 0x00, where the bits cleared at the same instant E rose. That last case is the one a per-bit, unbuffered approach would most likely get wrong.